Dragging text into a field from another program has three problems. First, while the pointer lingers over the field, the dragged text is fetched from the source program again and again. Each fetch is a full transfer. A source that stalls and hands nothing over at the drop leaves the field without the text that was approved.

Second, a drop right at the caret merges with the typing around it, so Ctrl+Z undoes too much.

Third, the whole-or-refused rule for text that is too long needs checking against every length and declared maximum. Pasting still keeps whatever fits.

Today the line edit judges a drag in dragEnterEvent and dragMoveEvent through dragOver. In dropEvent it calls planDrop on the event and, for number fields, inserts e->mimeData()->text(). Each of those steps goes back to the mime data. For text coming from another program, every such access is a transfer from that program. A drag that sits over the field for twenty moves therefore pulls the text twenty-odd times. Worse, the text actually inserted at the drop comes from a fresh read, which need not match what was judged during the moves. If the source stops answering, the drop gets nothing.

My fix is to read the text once, when the drag enters. I keep the result in a member, dragged_, and clear it on leave. dropEvent consumes it with std::exchange. It falls back to a fresh read only when no enter was seen, which a synthetic or odd event sequence could produce. planDrop takes the already-read text instead of the event's mime data, and so does the number path. The acceptance in dragEnterEvent then checks dragged_->text rather than asking hasText() again.

Caching inside dragOver alone would be the obvious shortcut, but that is the wrong place. The drop must insert exactly the judged text. That needs one value carried from enter to drop, not a cache that could be refreshed midway.

Undo is a separate problem. When a text from elsewhere lands where the caret already stands, QLineEdit's own drop handling merges it into the current typing step. I want a drop to behave like a paste. So for a drop whose source is not this widget, I move the cursor to the drop point and call separateUndoStep before handing over the copied event, and call it again afterwards. A move inside the same field keeps QLineEdit's own selection handling, so the fromElsewhere check matters.

The test helper needs to grow to cover all this. dragText only takes a string, sends exactly one move, and drops near the start of the text. I am adding dragData, which takes any QMimeData, and a DragWay carrying the actions, keys, number of moves and an atEnd flag. dragText then becomes a thin wrapper over it. With atEnd, a drop lands beyond the typed text, which is what the undo test needs to reproduce the "dropped where the caret stands" case. dragData falls back to the control's own widget when there is no line edit, so a panel that takes drops can be tested too.

The tests need to pin down three behaviours:

- **Single read.** A counting QMimeData subclass measures how many retrieveData calls one text() makes. The test then asserts that twenty moves plus the drop cost exactly one read, on an Edit, a number Edit, a ComboEdit and panContainer. A "once" mode returns nothing after the first read, and the drop must still insert the text whole.
- **Undo.** After typing, dropping and pressing Ctrl+Z, the text returns to what was typed. Ctrl+Shift+Z restores the drop. Typing after the drop and undoing removes only the new typing.
- **Length.** The room is the smaller of the declared maximum and the line edit's own maxLength, minus the existing text. At room−1, room, room+1, room+2 and 40000 characters, the drop must be taken whole or refused, with toldOver and told both IgnoreAction and the exact warning in panInfo. A paste of room+2 characters still keeps what fits.

A window-wide test checks the same refusal for every visible, editable field.